A case that was decomposed per processor and then run with the collated file handler is not read as one run. Such a case keeps its mesh and first time in processor0 … processor<N-1>, and its later times go into processors<N>. Today the reader only sees the per-processor folders, and the times written collated are lost. The reader should follow OpenFOAM and read each rank from processor<k> when the file is there, and from its block in processors<N> otherwise. Per-processor folders from a different decomposition should be read alone, without errors, and the collated folder should not be offered as a mesh.

At present `useCollatedRun` returns as soon as any sub-folder passes `isRankFolderName`. The collated handling only applies when no processor<k> folder exists at all. A run decomposed per processor and continued with the collated handler has both kinds of folder, so it falls back to the plain per-processor reading. The later times in processors<N> are never registered. The collated folders may also still be in `m_processorNames`; I need to check how those names are collected.

I will collect the rank folder names first and still ask `collated::rankFoldersOf` for the collated folders. If there are none, nothing changes. If there are both kinds, I first trim `m_processorNames` down to the real rank folders, so processors<N> never shows up as a processor mesh. Then I check that the rank folders are exactly processor0 … processor<ranks-1>, with the same count as the collated run. If they are, I put one `RankFolder` per rank, covering just k to k, in front of the collated folders. In that order the per-processor folder wins when it holds the file, which matches OpenFOAM's lookup. If they are not, I return early with the trimmed names and keep per-processor reading. I considered merging the per-processor folders into the collated file lookup somewhere else, but the registry already takes an ordered list of folders with rank ranges. Adding entries to that list keeps the change small. I need to check that `registerRun` and the lookup really try folders in order and fall through when a file is missing.

The test should copy the per-processor case, remove its later times, and add a processors4 folder without constant and 0. It should then expect the same view as the pure per-processor case and no error logs. A second part should remove processor3 and expect exactly processor0–2 as geometry parts, again with no errors. For that, `expectSameView` has to accept absolute paths.